The unattended week simulator can run on a database that opens fine but is damaged or lacks some of the game's tables. When that happens, every statement of every week fails, and the run produces a flood of errors instead of one clear reason. A save marked read-only is also reported only as a generic open failure. The simulator should stop at the start with a single Japanese message that says whether the file is damaged or which game tables are missing. A read-only save should get its own message explaining that the game cannot be saved.

Today `OpenFailureMessage` has cases for Missing, NotADatabase and Locked, and everything else falls through to the generic "cannot open (number:text)" line. The open probe only looks for the `home` table, so a file that passes it can still be corrupt further in or be missing `people`, `trade`, `worker` and the rest. An interactive player would see the first error box. weeksim has nobody at the screen, so it grinds through its weeks and prints one error after another. I want one check, run right after opening, that returns an empty string when the database is usable and a Japanese explanation when it is not.

`CheckGameDatabase` first runs `PRAGMA quick_check(1)`. It is cheaper than `integrity_check` and still catches page damage. Any answer other than a single row saying "ok" becomes a "broken" message that includes the first result. Next it asks `sqlite_master` about each name in one fixed list of tables that the weeks and commands use, and it joins any missing names with commas. A `DbError` thrown during either step means the file is broken too, so I report it with its text rather than letting it escape.

I keep this check separate from `SqliteConnection::Open` instead of making the probe stricter there. Open should stay cheap for the game's own start, and the check is aimed at weeksim. Weeksim prints the message to stderr with the path and returns 1. For the read-only case, `OpenFailureMessage` needs a new `ReadOnly` case to match the new enum value, which Open now raises when the file has no write permission bits or SQLite reports the connection as read-only.

Tests should cover these cases:
- a healthy database returns "";
- dropping a single table names exactly that table;
- dropping two tables lists both, separated by commas;
- a corrupted page gives the "broken" text.